In spreadsheet mode, the fill-formula and fill-value keys only redraw the sheet; the fill form does not exist in this build. Users need these keys to open the fill form and fill the chosen cells. Leaving the form with HOME should exit the mode.

Today, in RunSpreadsheetMode, the kKeyFillFormula and kKeyFillValue branch does nothing except fall through to the redraw. A comment there says the fill form is not part of this build. The fill logic and its form screen are provided by the sheet_fill and sheet_fill_screen headers, so I include them. In the branch I set SheetFillKind to 1 for a formula and 2 for a value, then run RunFillScreen. When it returns 1, I call ExecuteFill. Otherwise, if the screen was left with kKeyHome (read from NowKeyCode), I return from the mode, the same way other screens let HOME escape. Any other exit just redraws the sheet.

The tools menu's 0xED03 and 0xED04 items also pointed at a stub, RunSheetFill. I drop its declaration and route those items to PasteCells instead, so the fill feature lives only behind the keys. Tests should check four things: the right SheetFillKind for each key, that a confirmed form fills the cells, that a cancelled form leaves them alone, and that HOME leaves spreadsheet mode.